Today, the only way to set a region scan is to type the azimuth and elevation bounds into the scan panel by hand. An operator who has just marked out an area in the 3D view wants that area to become the scan region directly. This avoids reading the angles off the view and copying them over.

The scan panel already has the region radio button, four bound spin boxes for azimuth and elevation min/max, and setBoundInputsEnabled to switch those inputs on or off. It also emits regionChanged so the outline follows. What's missing is a single entry point that a view-side region selection can call with a RegionBounds. I'll add a setRegion slot that the main window connects to the select tool's regionSelected signal. It checks the region button, enables both bound inputs, writes the four values and emits regionChanged. It reuses the panel's own widgets rather than pushing values into the scanner from outside, so the UI remains the single source of truth.

Setting values through the spin boxes means each bound is clamped to that box's limits, which is what the header comment promises. Whether min can end up above max after clamping probably deserves a look. The header needs a forward declaration of viewer::RegionBounds, and the source includes PointReadout.h for the full type. A test should check that after setRegion the region pattern is selected, all four inputs are enabled and hold the given (clamped) values, and regionChanged fires.